The direction editor for a pole's TV and fibre spans is loose about what it keeps. A box holding text that is not a number gets stored anyway, and moving to another direction or level does not stop on it. "Annuler" only restores the sags handed to adjacent poles: added directions and values stored while browsing stay. A refused "Valider" leaves the study changed and marked modified. An adjacent pole's span that takes an out-of-range sag is not caught, and a measured 0 °C or negative temperature shows as 15. Every exit should leave the study exactly as the user meant.

Today SauveValeurs returns nothing. It reads each box through ModMain::ValeurTexte and writes the result straight into the clsDirTV, so whatever text is in a box becomes some number in the study. It compares against the texts saved at load (mTexteAngle and the others) only to avoid rewriting a rounded value. lblNumHAccro_Click, NumDir_Click and BtnAjouter_Click all call it and carry on whatever the text was. BtnValider_Click saves, refreshes the plan view and calls MarqueEtudeModifiee before ControleDirections runs. A refusal therefore leaves the edits in the study and the mark set. Cancel goes through rendFlechesPartagees, which only undoes the sags partageFleche pushed to adjacent poles. A direction added with "Ajouter", or values saved while switching directions, survive cancel.

The fix for input is to read every box before storing anything. I'll make SauveValeurs return bool and add litCase, which accepts an empty box as 0, parses with ModMain::NombreCase, and otherwise shows ModMain::RefusNombreCase naming the box as the window labels it, then focuses and selects it. A box whose text still equals what the stored value displays as keeps the exact stored value. I'll keep that rule, but derive the expected text from the stored direction (texteAngle, textePortee, texteFleche, texteTemperature) rather than keep parallel strings that can drift. Navigation must respect the result: a level click returns, NumDir puts its index back under a signal blocker, and "Ajouter" stores the shown direction first and then stops saving on the switch. For the live recalculations (default sag, tension, sketch) a silent valeurCase reading 0 is enough. Portee_Change should not reset the sag while the span text is half typed.

For cancel and refusal, undoing piece by piece is what already failed, so I'll use a snapshot instead. An Etat records, per level, the count and the DirTVPtr in each slot, a copy of every direction, the adjacent poles' return spans to this pole, both connection lump sums and ggEtatEtude. I take one at Form_Load for "Annuler" and the close box, and one before each "Valider" to roll back a refusal. Restoring both the pointers and the values matters, because adding a direction swaps a slot as well as changing a count. With this, mFlechesPartagees and rendFlechesPartagees can go.

"Valider" should also check the return spans once they have taken this pole's sags. controleRetours runs regles::FauteDirection on each one, reports the first sag fault naming the adjacent pole, level and direction, and points montreFaute at the matching direction here. The study is marked modified only if memeEtude finds it differs from the opening snapshot. That comparison ignores tension and wire count, which the boxes derive, and ignores slots beyond each level's count.

There are smaller edge cases. The temperature display should show any measured teta0, including 0 and negatives, and fall back to 15 only when there is no measurement. The cable name and SupportAdjacent are shown trimmed, so an untouched box must keep the stored untrimmed name. Any exception in SauveValeurs should count as a refusal.

Tests should pin down several things. Cancel after "Ajouter" brings the count back and keeps the old span. A refused "Valider" leaves ggEtatEtude at 0 and the window open. Cancel restores both the adjacent return sag and this pole's own sag, including ReleveFleche. A non-numeric box blocks navigation with one message. An existing test that leaves a stray "-" in Angle needs a backspace, since that text would now be refused.